At exit, the program waits only half a second for pending HTTP answers before ending. On a loaded machine, a command that asked for the exit, or a stop the quit waited for, can lose its reply. This happens silently. The wait should last long enough to finish those answers, and the log should say when some are still unwritten.

Today run_app calls finish_answers with a fixed 500 ms limit right before end_process. It ignores the outcome, because HttpServer::finish_answers discards the bool that answering.wait_none returns. A slow machine can reach that limit with answers still unwritten, so the client that asked for the exit gets no reply and nothing records it. The wait already ends as soon as the last answer is written, so a generous bound costs nothing in the normal case. The bound exists only for a client that never reads its answer. I give it a named constant next to kQuitStoreWait and kQuitWorkWait, with a comment explaining why it exists, and set it to ten seconds.

finish_answers then returns the result of wait_none instead of dropping it, and its header comment says that false means some answer was unwritten at the limit. In run_app, a false result leads to a log::warn before end_process, while the exit code stays the one from app->run. A test should pin down that finish_answers returns true once everything is written, and false when a client never reads its answer.